When the batch given to the remessa command is a pipe or other non-regular file, and it has fields placed after "Titulos", the command tries to read the batch a second time. That second read gets nothing useful, because a stream can only be consumed once, so the output comes out wrong with no warning. The command should refuse such input with a clear message. The message should tell the user to put the fields before "Titulos" or to supply the batch as a regular file.

Right now remessa_command calls write_pass with last_pass false. If read_batch_stream reports fields_after_titles, write_pass returns false and the command calls it again with last_pass true. That second call reopens batch_file with a fresh ifstream. This works for a regular file. For a pipe, process substitution or device, the first pass has already drained the data. The second open sees an empty or different stream. Meanwhile the titles from the first pass were handled before the later fields were known. The result is silently broken output.

I want to decide once, before any pass runs, whether rereading is possible. I use os::file_status on batch_file and treat the input as rereadable only if the status exists and is_regular() is true. I pass that flag into write_pass as can_reread. Inside write_pass, in the branch where fields come after titles and this is not the last pass, I throw an Exception when can_reread is false. The message names the batch and states both fixes. Otherwise I keep returning false as before. I throw rather than fall back to buffering the whole stream in memory, because batches may be large and the two-pass design exists to keep reading streamed.

If file_status fails, the batch counts as not rereadable. Opening would probably fail anyway and raise the existing "could not open" error. Batches with fields only before "Titulos" behave the same whether piped or not. Tests should cover three cases: a regular file with trailing fields still produces the right output, a piped batch with trailing fields raises the new error, and a piped batch with leading fields succeeds.